Printing long listings such as channel lists or notification history to standard output is slower and uses more memory than it needs to. Each buffered block of output sits in fresh memory, and the block size is large. Long listings should stream through a small, reused buffer. Output text and error reporting must not change.

Today StandardConsole collects stdout text in out_ until it passes kFlushThreshold, which is 1 << 20, about a megabyte. Flush() swaps out_ into a local string and writes that. The swap leaves out_ with no capacity, so the next block grows a new buffer from nothing, and the old memory is freed when the local goes out of scope. A long listing therefore allocates and frees a megabyte-sized buffer over and over, and a block that big won't stay in cache. I'll lower the threshold to 64 KiB and reserve 2 * kFlushThreshold in the constructor. That leaves room for a full block plus the text that pushes it over the threshold, so appends should probably never reallocate.

In Flush() I'll write straight from out_ and clear it afterwards. clear() keeps the capacity, which swap does not. The clear has to happen even when WriteAll throws, or the failed text would be written again on the next flush. Swapping into a local did give that for free, so I'll use a small scope guard whose destructor clears out_. The empty early return stays. A test should check that a failed write still empties the buffer and that a long listing's bytes reach stdout intact and in order. I also need to check that no single append can exceed the reserved size. Probably that holds only for ordinary line-sized writes.